Screen readers get nothing from applications built on this VCL layer. Windows have no accessible presence: a form shown, activated, deactivated or retitled is never reported, and focus moving between its controls is never announced. Nor do modal dialogs appear to assistive technology. Users who depend on a screen reader cannot tell which window or control they are in.

Today TApplication holds only the backend, the forms, the main form and the title. TForm reacts to nothing but CloseRequested from its FormEvents, so activation, deactivation and focus entry are lost. ShowMessageBox goes straight to the backend with no accessible counterpart. I want one accessible tree owned by the application and attached to the backend in the constructor, with the title as the root's name, and detached again once the forms are destroyed. The member has to be declared before forms_ so that it outlives them, because each control takes its object out of it on destruction. A form makes its Frame object apart from the tree and attaches it under the root only on Show, ahead of peer_->Show(). That way the activation and focus the backend reports when it shows the window already find the object.

TForm overrides Activated, Deactivated and FocusEntered to forward into the tree, and SetCaption renames the window's object. Routing dialogs through a ShowModalDialog on the application, instead of each caller going to the backend, lets one place keep the dialog in the tree only while it is shown. Because the loader now passes TWinControl parents, controls can nest their objects under their container's. Tests should check that a form only joins the tree on first show and is in it before the backend reports shown or focus. They should also check that destroying a form removes it as a whole, and that a dialog leaves the tree when it closes.